Three things fall short today. First, opening a file that exists but is not an HVX file, such as random bytes or a corrupted netCDF file, produces the library's "no such HVX" message. That sends users looking for a missing file when the real problem is what the file contains. Second, the play panel's summary names the converted cache copy of a netCDF file instead of the file the user chose. Third, starting zeph with a file plus `--var`, `--style`, `--lat`, `--lon` and `--record` should open straight onto the image those options describe. That image should match what zeph-render produces for the same options, and a choice that cannot be made should produce one clear error and run nothing.

Right now MainFrame::OpenFile sends every HVX error to ReportHvxStatus. For a file that exists but that the library cannot treat as HVX, the status is NO_SUCH_HVX, and the message the user sees is the library's wording. For a corrupted netCDF file the conversion path fails, and we end up at the same unhelpful message. I plan to add a helper on the conversion side, NotAnHvxFileReason. It returns an empty string when the path names no file, so that case keeps the library message. If the file exists and carries a netCDF signature but the netCDF library refuses to open it, the helper returns "FILE is a damaged netCDF file: REASON". Any other existing file gets "FILE is neither an HVX file nor a netCDF file". OpenFile calls the helper only when the status is NO_SUCH_HVX. zeph-render does the same, guarded by ZEPH_WITH_NETCDF, so the GUI and the render tool word these failures identically.

For the naming problem, the dataset gets a sourceFile field. OpenFile sets it when the path it opened differs from the one the user chose. FileSummary then starts with "netCDF: chosen" instead of "HVX: cachepath". The window title already uses the chosen name, so the summary is the piece that needs to catch up.

The command-line choices are the bigger piece of work. One option would be to set ViewSettings directly from the parsed names and call Run. That would leave the menus and the play panel out of step with the view, because they hear about changes only through ChooseVariable, SetChoiceByKind and SetRecord. Instead, RunNamedChoices first calls ApplyNamedChoices to validate every name and work out the target view, and stops on the first error. It then restores the previous view and replays each choice through the normal entry points. Variable indexes are passed plus one, matching what the menu calls expect. The record is changed only when it actually differs. A refresh and Run follow. Because validation finishes before anything is replayed, a bad latitude name leaves nothing half applied and no image window.

zeph-render and the GUI must both turn "warp" into a style in the same way. So zeph-render's own if-chain becomes a call to the shared StyleFromName. The GUI's command-line parser rejects options with nothing to apply them to: choices with no file, a style with no variable, a flag missing its value, an unknown style, and a record of 0 or one with trailing junk like "2x". The record on the command line counts from 1, while currentRecord counts from 0, so the test expects record 3 to become currentRecord 2. While in this area, I will also make the Open dialog's remembered pattern recognise *.cdf and *.nc4 alongside *.hvx and *.nc.

The tests in this file should pin down four things. An unknown variable name fails, shows exactly one message of the form "NAME has no variable \"NOPE\"" (NAME here is the path with its four-character extension dropped), and opens no window. A valid set of choices produces exactly one image window, with the warp style and currentRecord 2. That image matches zeph-render's output pixel for pixel at the same size. For the not-HVX cases, I will write a file of random bytes and a file with a CDF signature followed by garbage. Each should leave the dataset not ready, produce one message beginning with the full path and the expected phrase, and never mention NO_SUCH_HVX. Finally, the existing netCDF conversion test gains a check that the first summary line is "netCDF: " plus the chosen path.

One edge I still need to look at is a record beyond the file's last record, to see whether ApplyNamedChoices rejects it or clamps it. Another is the sourceFile field when a second file is opened. I should check that closing resets it, so a plain HVX file opened afterwards does not inherit the previous netCDF name.